Winograd convolution does not yet draw its scratch memory from the pool passed to a run, the way other scratchpads do. Until it does, overlapping runs of one compiled plan on several threads may not be safe, and a pool that refuses memory may not fail the run cleanly. Winograd scratch should come from the caller's pool. Concurrent runs of the same plan should each give correct results. When the pool refuses a block, the run should return the out-of-memory code and hand every block back. Callers depend on this contract for every kernel, not just the non-Winograd ones.

An existing test, ScratchpadsComeFromTheCallersPool, already checks per-layout scratchpads. It gives a run a pool that refuses its n-th allocation and checks that the run eventually succeeds. The Winograd path is not covered by that test. Its transform buffers probably live somewhere tied to the plan or are allocated directly, so they would not go through the run's BufferPool. If the buffers are per-plan, two threads running the same plan would share them and corrupt each other's output. A refused allocation would also never show up as Plan::kOutOfMemory.

The fix I want is for the Winograd kernel to request its tile and transform buffers from the run's pool at execution time and release them on every exit path, including a failed allocation partway through. I prefer that to a per-thread cache or a lock around a shared buffer. A lock would serialise runs. A cache would bypass the caller's memory control, which is exactly what the pool exists for. The compile-time side still needs a look, to check what sizes it records so the run can ask for them.

The test has to pin down three things. First, the plan really uses Winograd. I compile convolutionChain(32) on a 32×9×11 input with tryWinograd and numThreads 2, and assert that every entry of convolutionKernels() starts with "winograd_4x3". Otherwise the test could silently pass on a different kernel. Second, concurrency: three std::threads each run the plan with their own BufferPool into separate outputs. Each must return 0 and stay within kBound of evaluateNaive. That needs <thread> included.

Third, refusal. For allowed from 0 upward, capped at 20 attempts, I build a pool whose allocator hands out only `allowed` aligned blocks and then returns nullptr. After every attempt, bytesInUse() must be zero, so partial acquisitions are returned on failure. Every failing attempt must report kOutOfMemory, and some attempt must succeed. The cap of 20 assumes the run needs fewer blocks than that. If the Winograd path needs more, the final EXPECT_TRUE(done) would flag it rather than hide it.